The drawing options that end both the Drawing() constructor signature and the one-call signature are listed twice: once in the constructor's argument record and once in the one-call record. The conversion that reads them is a template that works on any record holding fields with those names. If the two lists drift apart, nothing catches it. The shared tail should be declared once, so both signatures are sure to agree and the conversion is ordinary, non-template code.

Right now ConvertedOptions::shared_tail is a header template. It reads skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths and font_dirs by name from whatever record it is given. ConstructorArguments and OneCallArguments each declare those seven PyObject* fields themselves, in the same order. The template compiles the body into every caller. It also relies only on matching names, so a reordered field would go unnoticed.

I'll put those seven pointers into one struct, SharedOptionArguments, in parameter order. Each argument record then holds a single `shared` member at the position where those parameters sit. shared_tail becomes an ordinary member function that takes that struct, and its body moves out of the header unchanged. The callers pass arguments.shared.

The records are probably filled positionally through the Parameters table. Nesting a struct of the same PyObject* fields at the same position should keep the layout, but the code that writes the parsed arguments into the record needs checking to confirm it treats the record as a flat run of pointers. In OneCallArguments, jpeg_quality still follows the shared block. A test should pass every shared option by keyword and by position to both Drawing() and a one-call function, and confirm each one lands on the right option. It should also check that the error for a bad font_dirs still names font_dirs.